Each page has its own bound on the requests it holds in the line, but nothing bounds the line across all pages. Many busy pages together can fill it without limit, and one page holding many requests can starve a page that has only a few. I want a bound on the requests of all pages, shared fairly between them. Past that bound, a page at its share or over it has its next request fail at once. A page under its share still gets its request in, and another page's surplus request gives way to it. The engine should fail the displaced request in its own page as a resource failure, the same way an over-limit request fails today.

Today `line_.add` returns ticket 0 when the page is at its own bound of requests or of body bytes. The engine then posts a Fail report with kErrorResourceUnavailable and "The page has too many requests outstanding." and goes no further. `applyMoves` handles only stopped requests (sent back to wait, or failed as a lost connection) and started ones. The line is gaining a bound on all pages together, `outstandingInAll`. When the line is full, a page under its share can take the place of the last-added request of the page holding the most. That request leaves the line through a new `moves.refused` list, and the engine has to turn each ticket in that list into a failure in its page.

I handle `refused` first in `applyMoves`, before stopped and started. For each refused ticket I look up the transfer with `lined`. If the transfer is not cancelled, I post a Fail report, "The pages have too many requests outstanding.", with the same error code as the per-page refusal, so a page sees one kind of failure either way. In every case I `discard` it. A cancelled transfer gets only the discard and no second report. The refused request may have been running, so it can hold a curl handle. For that reason, in `add`, a non-empty `refused` also sets `movedInCurl`. I still need to check that `discard` releases the curl side for a running transfer. I also update the comment on the ticket-0 path so it covers the new all-pages case.

The line tests already check refused-at-once and later-refused tickets, and that a refused ticket no longer has a place. At the engine level, a test should check that a page already at its share, whose new request fails at once, and a page whose request is displaced both get exactly one Fail report with the resource-unavailable error. A cancelled refused transfer should get no report. A running refused request should leave curl cleanly.